The host keeps one element record per element in the model, and one more per element in every undo step, so the size of each kept record matters. Today a dimension's 64-character default note is stored inline, and this makes it the type that sets the size of every kept record, well beyond what most other types need. Every record the host keeps should stay small. A dimension must still come back field for field, note included to its last character, through create, get, a masked change, undo and redo.

The host's `StoredRecord` union holds each SDK type as is, except the zone. The zone already went to `StoredZoneType`, with its two 256-character names kept out of line in `ElementExtras::zoneNames`. The dimension member is still the whole `API_DimensionType`, and its `defNote` makes it the largest member left. The existing test says so outright ("the largest after the zone's"). As a result, every line, wall or text the host keeps, and every undo copy of one, pays for a dimension's note.

I can't just truncate the dimension at its note, because the note does not end the record: `noteSize` and `markerSize` follow it. So I'll mirror the SDK's fields up to `defNote` in a `StoredDimensionType`, then add the two doubles after it. In `Record`, I'll copy the head as one block up to `offsetof(API_DimensionType, defNote)` and set the two trailing fields by name. A `static_assert` will tie `offsetof(StoredDimensionType, noteSize)` to that offset, so a layout drift fails at compile time rather than at run time. The note itself goes beside the record.

A second vector in `ElementExtras` just for the note would be the obvious route. But an element is either a zone or a dimension, never both, so I'll generalise `zoneNames` into one `recordTexts`. It holds two 256-character names for a zone or one 64-character note for a dimension. Readers will check the exact size (`2 * RoomTextLength` or `NoteLength`) before copying back. `SetRecord` has to fill or clear the texts for each type, so a retyped element never carries stale text. The union comment needs updating too: it becomes a sixth of the SDK's record, and keeping the note inline would make it half as large again.

Everything that reads `element.dimension` as `API_DimensionType` has to move to the new type, including the plan drawing's `DrawDimension` and a creation test that inspects the stored element. Both use only fields that stay in place. The test should set the note to its 64th character along with `witnessVal`, `noteSize` and `markerSize`, which lie on both sides of the note. It should also check that a change masked to `markerSize` leaves the note alone, and that one masked to `defNote` leaves `noteSize` alone. Finally, two undos and two redos should restore each state.